Exercises 484, 485 and 518 ask the pupil to type answers about a figure: whether a red triangle is the image of a green one, and which triangle is the image of another in an assemblage of squares or rectangles. Nothing is placed on the grid, but the questions only make sense with the figure. Today these exercises have no figure, so the pupil cannot answer from what is on screen. Each of them should show its figure, with the points labelled and the relevant triangles coloured, matching the typed questions and their corrections.

The placement table in this file ties an exercise number to an array of QuestionPlacement entries, each with fixed points, traces and optional points to place. Exercises 474, 477 and 480 carry extra arguments (9, 2 and a Correction kind), while many others, like 486 or 516, give only the number and the array. Exercises 484, 485 and 518 have typed questions elsewhere, with answers O/N or three point names, but no entry here. So no grid figure is probably drawn for them. I only need to describe the figures, with nothing in aPlacer, and register them with the short form of the entry.

For 484 there are three questions. Each one has the same green triangle A(−6;1), B(−3;1), C(−5;4) and a different red triangle DEF. The typed answers go in the order translation, then central symmetry, then axial symmetry. So the red triangles must be the image by the translation of (7;−3), by the symmetry about the origin, and by the symmetry about the y-axis, in that order. I check each vertex: A goes to (1;−2), then (6;−1), then (6;1), and B and C follow in the same way. I keep the green points in a shared triangleVert array, and a local macro builds each question from the three red points. Coordinates need commas, so a second tiny macro P(x, y) lets a pair pass as a single macro argument. Both macros are undefined right after use so they do not leak into the rest of the file. Writing out three full initialisers would repeat the green triangle and both polygoneDe traces three times, which invites drift.

For 485 the figure is four squares around O, with labels A to H and O. The vertices go from B to D to F to H, and the segments BD, AE, HF, BH, CG and DF draw the grid. Triangle COD is filled green. The solution text names GOF, GOH and OGE, so the labels must sit where a pupil can read them near every corner. That is why each point has its own label offset.

For 518 the figure has three rows of five points on x = −6, −3, 0, 3, 6 and y = 2, 0, −2. The labels run A to P and skip O, which makes fifteen points, with triangle AFG green. Fifteen is more than the ten slots that QuestionPlacement::fixes holds today. So that array has to grow to 16 in the header. That also enlarges every existing entry, which is acceptable for constexpr data, though the footprint may need a look. I put the new entries at their numeric place in the placements table, in case the lookup depends on the order.

Some points need care. The offsets near the axes must keep labels off the grid lines, for example F and K on the left edge, and O at the origin in 485. The segment lists have to really give the squares and rectangles that the consigne describes. The saisie arrays also have three, one and one questions, so the placement arrays must have the same counts, since the question index probably pairs them.

A test should check three things. For 484, each red triangle must be the exact image of the green one under the transformation that its O/N answers call true. For 485 and 518, the point coordinates must agree with the three-letter answers, for example that H is the midpoint of A and P. The point counts must also fit in the fixes array. Finally, the lookup for 484, 485 and 518 should now find a figure.